The new-device callback set with setSearchCB is given the table slot itself. If another thread calls modifyipc on that slot while the callback is still running, the record changes under the callback. A caller that reads the IP address twice can then see two different values. The callback should always see the answer it was called for, whatever happens to the slot meanwhile, and the documented contract should say so.

Today SearchTable::handle_datagram moves the parsed record into slots_[n] and then publishes it by storing n + 1 into count_ with release ordering. After that it fetches the callback and calls it with slots_[n].get(). Once the count covers the slot, modifyipc on another thread can overwrite that slot at any moment. The callback therefore reads memory that can change while it reads, and the header promise that the record is "valid during the call only" hides this.

My plan is to take the callback before publishing. If one is set, I copy the answer into a private IPCSearchInfo, then publish the slot as before and pass the copy to the callback. The copy lives until the callback returns. I considered holding a lock around the callback instead. That would stall modifyipc for as long as a slow callback runs, and the contract already asks callbacks to return quickly. A private copy keeps both sides independent. I use nothrow allocation: if it fails, I skip the callback rather than hand out the live slot, and the record is still listed and counted. With no callback set there is no copy at all. The SearchCB comment also needs to say the record is a copy.

The test uses a callback that records the IP address and signals that it is waiting. The main thread then fetches slot 0 with getipcinfo_copy, changes its address, and commits the change through modifyipc. Only then is the callback released. It rereads the address and must find it unchanged. stopsearchipc makes sure the callback has returned before the test checks the result.